Naming a descriptor of this process as the output path, such as /dev/fd/1 or /proc/self/fd/1 while standard output is redirected to a file, makes the tool stage a new file and rename it over that file. This breaks the redirect, and opening such a name afresh can also wipe content appended earlier. These names should be written where the descriptor stands, exactly like "-". A replaced file should also keep its mode and, where possible, its owner and group. Rewriting a file in place in a read-only folder should not lose the old log on a full disk.

Resolve follows symbolic links hop by hop, and it only asks IsDescriptorLink about the path it has just reached. /dev/stdout therefore works: one hop lands on /proc/self/fd/1, which is recognised. /proc/self/fd/1 named directly does not. Its first hop already reads through to the file standard output points at, which looks like an ordinary regular file, so OpenStage creates a stage beside it and Commit renames over it. /dev/fd/1 most likely goes the same way. I'll move the IsDescriptorLink test to the top of the loop, before the link is followed, so it applies to the name as given and to every hop after it.

Recognising the name isn't enough. OpenDirect opens the path by name, and on Linux that gives a fresh open of the underlying file at offset 0. CommitDirect then calls TruncateIfRegular unless the target is standard output, so a shell redirect made with >> loses what was already there. For /dev/fd/N and /proc/self/fd/N I want the descriptor itself. I'll parse N from the lexically normalised name and duplicate it with F_DUPFD_CLOEXEC, so closing our FILE leaves the original open. That descriptor should be treated like "-": written at its current position and never cut. That means a flag separate from directIsStdout_, set for both cases. Names that don't parse, for example one with a trailing slash, keep a descriptor of -1 and still go the direct-by-name route as before. On Windows the duplication path just reports EBADF.

The in-place path for an existing file in a folder that takes no new file currently truncates to zero first and then writes. If the disk fills partway through, the old log is gone and the new one is incomplete. I'd rather reserve the full size up front with fallocate and FALLOC_FL_KEEP_SIZE, then overwrite from the start, flush, and ftruncate to the number of bytes written, so longer old content is trimmed at the end. To do that I need a running byte count, which Write updates. Where fallocate isn't supported (EOPNOTSUPP or ENOSYS, other platforms, Windows), I go ahead unreserved. I record that, and if Commit then fails, the error message says the old content is lost. Any other fallocate error aborts before a single byte is overwritten.

The stage file is created with fopen "wbxe", so it gets the default mode minus umask. Renaming it over a 0640 file silently changes the target's permissions. OpenExclusive should stat the file being replaced and create the stage with its permission bits (umask still applies at creation). It should then fchown to the old owner and group, falling back to the group alone when the process may not give the owner. If there is no old file it uses 0666. If stat fails for another reason it uses 0600. Because the mode is set at open time, the stage is never briefly wider than intended. If fdopen fails, the fresh file has to be closed and unlinked, with errno preserved for the caller's message.

The header comment that lists destination kinds needs updating: descriptors of this process now form their own case, and the in-place case now waits until the disk has room. The header also needs the new members and cstdint.

Tests should cover several things. Open standard output in append mode on a file and write to /proc/self/fd/1: the file keeps its inode, keeps its earlier content, and gets the log appended. A target with mode 0640 keeps 0640 after the rename. In a read-only folder, an old file longer than the new log ends up exactly the new length with the new bytes. /dev/stdout still behaves as before.